When the songs picker closes by Cancel or Esc, the songs table should go back to the order the songs window was using, not a fixed title order. The picker's grid and the form's list of discs should also keep their column state in the settings between uses.

Today the picker test checks that the songs' order comes back as "TITULO" after a cancel. That passes whether the picker really restores the window's order or just falls back to the title order, so it hides the bug. The picker probably saves and restores the order badly, or resets to a default. The grid state is also not saved for the picker's browse or for the discs list in the form. The fix is to save the current order when the picker opens and put it back on every way out, including Cancel and Esc. The grid's state is written under the "Browse" section, as CnAux-State for the picker and CnExtDi-State for the discs list.

To test this properly, I first switch the songs window with selectTab(3) so its order is not the title one. I expect COMPOSITOR here, but that tab mapping still needs a check. Then I cancel once with the button and once with Esc, and assert that no dialogs stay open and the order is COMPOSITOR again. I also read the ini through kit::PrivateProfile and assert that the state entry is not empty. The form test gets the same check for its discs list.